The archive still can't be built without a window. Every tool, fuzzer and benchmark has to create a quiet window just to construct a GameArchive, even though they never show anything. File access also works on raw descriptors that each caller must close by hand, which is easy to forget on early returns, and a failed close is silently ignored. I want archive code that needs only its state markers, files that close themselves, and close failures that count as failures.

In this benchmark, Merge and LoadAndSaveIndex each build a korvun::QuietWindow for one reason: GameArchive's constructor demands it. Merge then returns the bool from MergeUpdateArchive. Once the archive depends only on the markers, the window and its include go away. MergeUpdateArchive now reports a result object rather than a bool, so Merge has to ask it with Ok(). NoStateMarkers probably still arrives through game_archive.h here, since this file never included the markers header directly; I need to check that it still compiles without the old window include. WriteIndexFile currently opens an int descriptor, returns false if it is negative, and at the end calls CloseFile without looking at its result, so a failed close still counts as a successful write.

OpenFile now returns an owning handle. I check IsOpen(), hand Get() to the IndexWriter, and close the handle explicitly after writeback.Finish(). That order matters because the writeback helper may still be working on the descriptor until Finish returns. If I left the close to the destructor, a close failure would be lost, so the function returns file.Close() && written. Putting Close first means it always runs, even when Flush already failed. Every other caller that takes a descriptor from OpenFile or OpenNativeFile, or builds an archive with a window, needs the same treatment: the fuzzer, the archive tool, the writeback test and the whole-file read/replace helpers. Tests should pin down that a close error makes the write fail, and that the writeback test can still close the handle while the helper is idle.